The compiled pattern's node type uses two generic integer fields, `a` and `b`, plus `first_member`, and what each one means depends on the opcode. A `chars` node keeps its member count in `b`. A `capture_end` keeps its capture number there, and a simple repetition keeps its continuation byte set there. Reading the compiler or matcher means going back to comments to recall which field holds what, and a wrong field can be read without anything noticing. The node's fields should be named after what they hold for each opcode, with no change to matching behaviour.

Today `Node` carries `op`, `mode`, `flags`, `repeat` and `next`, and then `a`, `b` and `first_member` are overloaded. The comments on `Op` record that `a` is the second branch for alternation, the sub-pattern for look-aheads, the body for repetition, and the record slot for captures. A comment on the struct says `b` is the member count for chars, the capture number for capture_end, and the continuation set for a simple repetition. Call sites such as `member_matches` read `node.b` as a count, and nothing in the code shows that this depends on the node being a `chars`. That is the maintenance problem.

I want each opcode to get a small struct of named fields, with all of them held in an anonymous union inside `Node`: `byte_set.set`, `chars.first_member` and `chars.member_count`, `alternation.second`, `look.body`, `repetition.body` and `repetition.continuation_set`, `capture_start.slot`, and `capture_end.slot` and `capture_end.number`. Both look-ahead ops share `look`, and the anchors and word boundaries use none of them. I considered keeping flat named members instead of a union, but that grows every node for fields it never uses. A union keeps the node about as small as now while making each access say which opcode it assumes. Only one union member can take a default member initializer, so I put `{-1, -1}` on `capture_end`. That covers both 32-bit words, which keeps the old -1 defaults for every single-field view. `first_member` used to default to 0; `chars_node` assigns it explicitly anyway, so nothing should depend on that. The comments on `Op` shrink because the union's comment and the field names now carry the meaning. `Byte_Set::count()` looks unused, so it goes in the same tidy-up.

Every use of `.a`, `.b` and `.first_member` has to move to the union view for that node's op. In the compiler that is alternation, captures, look-aheads, repetition, `byte_set_node`, `chars_node` and `first_bytes`. In the matcher I'd add a small helper that turns `repetition.continuation_set` into a filter pointer, null meaning any byte. I also need to check that no code reads a union member that doesn't match the node's op. That includes wherever the continuation set of a simple repetition gets computed and stored, which now has to write `repetition.continuation_set`.

Tests should pin down that behaviour is unchanged. They should cover alternations, both look-aheads, every repetition variant including simple ones with a continuation set and with any byte, numbered captures reporting the right spans, and character classes with several members and ranges.